Turning a selection that holds rotatable groups behaves badly, and large selections are slow. Each group turns about its own middle, but Undo of such a turn replays the group's change once per drag step. It also does not reliably put each group's own frame and angle back together with its members, and Redo must bring the turn back. Repaints during a move or turn are slow with thousands of objects. The drop at the end of a turn or resize also redraws from scratch, as if the drag's pictures had never been made. One Undo should restore everything, and these drags should stay smooth.

In `startRotation` each selected object whose owner group `canSetAngle()` is skipped, because the group turns as a whole about its own middle in `rotationStep`. Every other object is collected into `rotating`, with its frame saved in `rotatingFrames`. In `rotationStep`, undo registration is switched off only after the loop that turns the groups. So every step's group turn registers its own inverse, and an Undo replays each step. `registerTurnUndo` only knows about the loose objects' frames and angles. The groups' own bounds and angles, and their members' frames and angles, have no single inverse taken at the press.

I want to record each group as it stood at the press: its `Group::angle()`, its `Group::bounds()`, and each member's frame and angle. At the release I register one inverse per group whose angle actually changed, so a group that was never turned adds nothing. The inverse first reads the group's present state so it can register the Redo. With registration off, it sets each member's angle and then its frame, then the group's bounds and angle. Then it registers the way forward again, which gives Undo and Redo a symmetric ping-pong. Moving `disableUndoRegistration()` above the group loop in `rotationStep` stops the per-step registrations. Two places register the turn's undo: the release path through `endRotationDrag` and the press that interrupts a drag in `mouseDownAt`. Both must pass the saved groups along, and `endRotationDrag` must clear them. An alternative is to let each group register its own undo only on the first step, but that cannot restore a member's frame precisely. A snapshot at the press can.

The groups to snapshot are found by collecting the owners in `startRotation` and then walking `_groups`. That way I hold the `GroupPtr` rather than the raw `const Group *` from `getGroup()`. The inverse captures the undo manager by reference, which assumes it lives as long as its actions. That looks true, since it is a member of the view.

Next is performance. `dragChanges` gathers the changing set again on every repaint, walking the selection and every group's members. For a move or a turn the set does not change during the drag. So I cache it in the tracking state at the first repaint and hand back a copy afterwards. The function is const, but it reaches the tracking state through a pointer, so it can write the cache. The cache must be forgotten whenever the selection or the graphics change, so `notifySelectionChanged` and `notifyGraphicsChanged` should reset it. I still need to check how often `notifyGraphicsChanged` fires within a single step. If it fires at every step, the cache saves little and may need narrower invalidation. A selection change should also drop any drop pictures, because their marks no longer match.

At the release, `mouseUpAt` keeps the drag pictures only for a changed move. A turn or a knob resize then redraws everything at once. I want to keep them for changed Rotate, Knob and GroupKnob drags as well. `keepDragPicturesForDrop` has to accept `Reshaping` alongside `Moving` for that to work. The picture code that draws the settled canvas afterwards changes with it.

A test should select all, including several groups, and turn them. One Undo must put back every group's bounds and angle as well as its members' places. Redo must give back the turned angles. After a Redo the canvas refits each group's frame to its members, so only the angles are comparable there. A second Undo must restore everything again. A Shift turn in 15-degree steps about the selection's middle should also undo in one step.